Exporting the entry log as plain text should give back the log's own bytes, with every line ending in CR LF. Today the text comes from decoded lines, so a Windows-1252 line such as "café" can probably come out altered. The export must not change what the log holds.

Right now the export buffer keeps `lines_`, a QStringList from `decodeLines`, and writes text from those strings. Decoding reads lines that are invalid in the system encoding as Windows-1252. Turning those strings back into bytes probably does not reproduce the originals, so a byte like 0xE9 changes. I could try to re-encode each line the way it was decoded, but that choice is not recorded per line. It is simpler to keep the raw `bytes_`, decode only when `lines()` asks, and write text by walking each line's bytes.

The RTF side then needs a writer that works from bytes. It must produce exactly what `WriteRtf(decodeLines(...))` produces, and I will pin that with its own test.

For text, CR LF, lone CR and lone LF all become CR LF. A last line without a terminator still gets CR LF. An empty log still gives an empty file. The new test checks the 0xE9 byte, a lone LF, a lone CR and an unterminated last line byte for byte.